The NotSeenIsAMemberOfItsOwn test in the WriteJSON suite states its expected "not_seen" entry as a raw JSON string that wraps across lines with odd indentation. It is hard to read and awkward to edit. The expectation should be expressed more legibly while checking exactly the same content.

Right now the test compares doc["not_seen"] to the result of nlohmann::json::parse on a raw string literal. That literal holds one object with the level, section, title, database and id fields. Because it is a raw string, the continuation lines carry stray leading whitespace, and the closing bracket sits alone in column zero. This clashes with the surrounding code and makes the fields hard to scan or change. A syntax typo inside the string would also only show up at runtime as a parse error, not as a clear mismatch.

I'd build the expected entry directly with nlohmann's initializer-list syntax as a named object, then wrap it with nlohmann::json::array. Using the array call explicitly avoids the ambiguity where a braced list might be read as an object or a nested array. The field values stay identical, and so do the key order concerns (object comparison ignores order). The checks on "resolved" and on key ordering in the text stay untouched, so the test pins down the same behaviour.